When an async native function resolves its promise, the resolved Value is copied or moved into a callback that is handed from a worker thread back to the script thread. Large values make that handoff expensive. Resolving should only transfer a small handle across threads, not the value itself.

Right now callFromScript's completion handler calls settler.resolve with a lambda that captures the Value by move, directly in its closure. That closure becomes a script::PromiseSettler::ValueMaker and travels from whatever thread finishes the async work to the script thread. If ValueMaker is a std::function, or is copied or moved again inside the settler or queue, the whole Value goes with it, which is probably costly for big objects or arrays. I'll add a resolution helper next to the existing rejection helper. It boxes the value in a std::unique_ptr<const Value> so the closure holds only a pointer and valueToScript reads through it.

The unique_ptr makes the lambda move-only. That only compiles if ValueMaker accepts move-only callables, for example std::move_only_function or a custom type, so I need to check its definition before relying on this. Keeping the pointee const records that the value is never changed after the handoff. A test should resolve with a large nested value and check that the script sees it unchanged, and also check that rejection still works.